The UTF-8 handling is written twice. The text utilities have their own private check for the length of the valid UTF-8 sequence at a position. The Windows file-name mapping has a second one that classifies the lead byte and then re-validates the piece with isValidUtf8. The U+F000 base for characters that names and XML cannot carry is also written out separately in the XML escaping and in the name mapping. I want one shared definition of each. Then the two paths cannot drift apart on what counts as a valid sequence, or on which private-use code a control character becomes.

Right now the text code keeps sequenceLength in an anonymous namespace. It returns the length of the valid UTF-8 sequence starting at s[i], or 0, and isValidUtf8, toValidUtf8, utf8ToCp1252 and utf8ToUtf16le all walk with it. The platform file cannot reach it, so it has sequenceAt. That function guesses the length from the lead-byte bits, gives up if the sequence would run past the end, and then calls isValidUtf8 on that substring. The result is the same answer computed by a second route. It also has a second walk hidden inside each call. Separately, appendXmlEscaped maps bytes below 0x20 to 0xF000 plus the code. Its comment says this is "the private-use form that file names with them have". That promise only holds while kMappedCharacters in the platform file happens to carry the same literal.

I will take the existing function out of the anonymous namespace as utf8SequenceLength and declare it in the header next to isValidUtf8, with a one-line contract. I won't do it the other way round and keep a platform helper built on isValidUtf8, because that keeps the duplicated lead-byte table. Then windowsNameOf calls text::utf8SequenceLength directly and sequenceAt goes. For the base I add an inline constexpr kPrivateUseCharacters = 0xF000 in the header. appendXmlEscaped uses it, and kMappedCharacters is defined from it. kMappedBytes at 0xF100 stays local, because only the name mapping uses it.

The function reads s[i] without a bounds check, so callers must keep i below s.size(). The existing loops and the windowsNameOf loop do this, probably, but it is worth confirming there. A subtler point is whether the shared function rejects exactly what sequenceAt's lead-byte guess plus isValidUtf8 rejected. Examples are overlong forms, surrogate encodings, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. Since isValidUtf8 itself is built on sequenceLength, the results should agree. I still want a test to confirm it rather than assume it.

Tests should call utf8SequenceLength on ASCII, on two-, three- and four-byte characters, on a truncated sequence at the end of the string, and on a lone continuation byte. They should also cover whichever overlong or surrogate inputs isValidUtf8 already rejects. For windowsNameOf, a name mixing valid multibyte text, reserved ASCII like ':' and an invalid byte should give the same result as before. For appendXmlEscaped, a control byte should still come out as U+F000 plus its code, matching the character windowsNameOf produces for the same byte.